Only float cells written as floats, with no rule but the sign, take the fast vector path. Short cells, which are just as common in binary runs, still go cell by cell through the general chain, whether they are written as floats or as shorts, in the check pass and in the convert pass alike. That makes short grids needlessly slow. Short input with no rule but the sign, written to float or short output, should be converted four cells at a time. Its cells, its undefined values and its range must match what the general chain produces.

Today `Run_Plain_Float<Check>` is the only fast kernel. It loads four floats, applies `Float_Sign`, and marks cells as undefined on input or output. It keeps a per-lane range as ordered keys and writes byte-swapped big-endian floats. The leftover cells go through its own `Plain_Float_Cell`. `Settle_Zero` then walks the whole input again when the range ends at zero, so that the first zero taken gives the sign. The constructor chooses this kernel only in the Float case of the switch. Every short input, even with `apply` false, goes to `Run<In, Out, Check, false>`.

I want one kernel, `Run_Plain<In, Out, Check>`, that covers Float→Float, Short→Float and Short→Short. Loading goes into a small helper. For floats it reads four cells, computes the input undefined mask and then applies the sign. For shorts it reads four int16 values into a short vector and widens them to int32. The undefined mask comes from `Int_Undefined`, which I turn into a template so it works on a whole lane vector. After that it negates if `r.negate` is set. For float output the result is converted to float. For short output it keeps the low 16 bits, sign-extended, so negating -32768 wraps the same way `Low16` does. Short output needs a 16-bit `Swap_Lanes` overload. I leave Float→Short and the Grd98 inputs on the general chain, because I haven't checked their rules for this path.

On the short output branch, a cell is undefined if the input marks it so or if its truncated value equals `r.iundef[0]`. Such cells are written as the low 16 bits of `oundef_trunc`. In the convert pass a cell is taken only if it differs from `oundef_trunc`. In the check pass every defined cell is taken. In the check pass the short range lives in `imin_`/`imax_` as integers, and every other case updates the float `min`/`max` (`fmin_`/`fmax_` in check). I also track which lanes took anything. Without that, the INT32_MAX/INT32_MIN sentinels would have to be recognised as "nothing taken".

I don't want to duplicate the per-cell logic, so the leftover `count % 4` cells go to `Run<In, Out, Check, false>` itself. That drops `Plain_Float_Cell` and the tail loop. The signed zero is the awkward case. The cell-by-cell range only replaces a bound when the new value is strictly lower (or higher), so a bound that lands on zero keeps the sign of the first zero taken. Lane keys can't tell that order. Instead of a separate rescan, when float output would move either bound to zero I hand the whole call to the general chain before touching min/max, and it handles the call from scratch. This comes up rarely, and rewriting the output buffer costs little. For short output a zero is just zero, so the early return doesn't apply. Equal nonzero values are identical, so merging the lanes before the tail adds to the range is fine.

The constructor's `pick` lambda should make this choice itself for Float and Short, guarded with `if constexpr` so the Short→Short instantiation only exists for short input. The special case in the Float branch of the switch goes away. The header declaration changes to the new template. The emit path elsewhere changes where a failed write is reported. That is related but doesn't touch this kernel.

Tests should compare the new kernel with the general chain for short grids in both passes, with and without negation. They should use counts that aren't multiples of four, including counts below four, and cells equal to each of the four `iundef` values. They need a cell equal to `oundef_trunc`, which is taken in the check pass but not in the convert pass, and -32768 under negation. For floats, a range that reaches 0 or -0 must keep the sign of the first zero. Byte order has to be big-endian for both widths.